In the key capture popup, holding Ctrl and pressing Enter, Tab or BackSpace, then confirming with OK, does not reliably record that key with its usage code. These combinations should capture just like any other key so users can bind them.

The comment in the new test points at the cause. The popup builds its result by walking the keys currently held, and Enter, Tab and BackSpace have virtual-key codes lower than Ctrl. So they are visited before the modifier. Probably the handling of Ctrl while walking resets or overwrites the usage already picked for an earlier, lower code. Keys above the modifier codes, such as F5 in the existing Ctrl+Shift+F5 test, come after the modifier in the walk and are unaffected. The fix belongs in the capture logic, so that the chosen key and its usage do not depend on where it sits relative to the modifier codes. I would rather not special-case the three keys.

The test should loop over VK_RETURN, VK_TAB and VK_BACK. Each pass opens the popup, holds Ctrl, presses the key, releases Ctrl and clicks keyspopup_ok_btn. It then checks that the answer is kAnswerOk and that PopupResult::Current() holds the key with usage 0x01. SCOPED_TRACE shows which key fails.